Several short functions in the file-access code, and in the renderer benchmark too, put a condition and its single statement on one line, as in "if (!in) return false;". The same goes for one-line loops and a one-line function body. This breaks the project's formatting convention, where the body of every if, for or function goes on its own line. It also makes these lines stand out under the formatter and in reviews. The code should be brought into line with that convention. Behaviour must not change.

Normalise, Join, Resolve, ReadWholeFile and FileExists each have one or more guards written inline, such as "if (c == '\\') c = '/';" and "if (folder.empty()) return name;". The prefix checks in Resolve for "common:", "user:" and "::" and the leading-slash test are the same. The logic is fine. Normalise turns backslashes into forward slashes. Join skips the separator when the folder already ends in '/'. Resolve strips the 7, 5 or 2 character prefix and joins what is left to the matching folder. The only fault is layout, which doesn't match the style the formatter probably enforces elsewhere. The benchmark file has the same pattern in TScene setup and DrawQuads, plus DrawQuadsProcessCpu with its body on one line, so I fix those along with this file.

I only move each controlled statement onto its own indented line. I considered adding braces as well, but that would be a separate style decision and would widen the change for no gain. I leave the ternaries in Join and in the assets fallback alone, and I don't restructure the prefix chain in Resolve into a table. The goal is to change nothing except line breaks.

The main risk is accidentally changing a condition or return value while rewrapping. I check that each substring offset and each folder member pointer stays paired with its prefix, and that ReadWholeFile still returns !in.bad(). No new test is needed. The existing path-resolution and file-existence tests, plus the benchmark still building and running, should pass unchanged. Running the formatter over the file afterwards should produce no further edits.